Reading an Excel workbook gives only the list of tables made from its sheets and named ranges. The sheets' cells as read, the BIFF version, and where each named range sits are all lost. That makes it impossible to write a workbook back whole, with its other sheets, raw cells and BIFF8 named ranges intact, after one table in it changes. The reader should expose the full workbook: version, every sheet's cells with their kind, dates marked, and named ranges with their sheet and bounds. Each should be linked to the table it produced, and existing table-only callers must behave as before.

Today `BiffReader::Read` walks the records and collects a `std::vector<TableData>`. When no BOF is found it pushes one table under `FallbackName`. Otherwise, for each sheet, it reads that sheet's cells into `Cells`, pushes `Table(sheet.first, std::nullopt)`, and then pushes one table per named range whose `externSheets` entry matches `sheetNumbers[s]`. `ParseWorkbook` returns exactly that list. Everything beyond the tables is thrown away once `Read` returns: the version the reader detected, each sheet's cells, and each range's row and column bounds. The writer side is gaining the ability to write a workbook back with several sheets, some being tables and some being the cells a sheet held when read, plus BIFF8 SUPBOOK, EXTERNSHEET and NAME records. It needs all of that.

I'll change `Read` to return a `Workbook`. It sets `Version`, keeps `Tables` in the same order as now, and fills `Sheets` and `Ranges` beside them. A private `AddSheet` copies the current `Cells` into a `WorkbookSheet`. Since it has to run right after a sheet's cells are read, it is the natural place to push that sheet's table too and record its index. Each range records its sheet as `s`, its four bounds from `name.Cells`, and the index its table will take before that table is pushed. I need to check that `s` really lines up with the position in `book.Sheets`. If the hidden part of the loop can skip a sheet, the range's `Sheet` would point at the wrong entry.

I considered having callers re-parse the records themselves, or adding a second pass that returns cells separately. But the reader already holds the cells, the version and the ranges at the moment it builds each table. Capturing them there avoids duplicating the record walk. I'll keep `ParseWorkbook` as a thin wrapper returning `ReadWorkbook(...).Tables`, so existing callers and their tests see no change. The header has to declare the new structs and `ReadWorkbook`.

There are a few cell details. The kind maps Text, Number and otherwise Boolean, so booleans carry their value in `Number`. Probably error cells also land as Boolean, which I should check against how `CellKind` is set. A date is only a Number with `value.Date` set, and its number goes through `DateNumber`. I expect that shifts 1904-system dates onto the 1900 count, as the header promises. The writer relies on this: it picks a date or date-time format from whether the number is whole. The order of cells in a sheet follows iteration over `Cells`, which is row-major if it is an ordered map keyed by (row, column). The fallback path now goes through `AddSheet` as well, so a BOF-less file still yields one sheet.

A test should read a BIFF8 workbook with two sheets and a named range on the second. It should check that `Tables` equals what `ParseWorkbook` returned before, and that `Version` is 8. It should check that each sheet's `Table` index names its own table, and that the range's `Sheet`, bounds and `Table` index are right. Finally it should cover a date cell being flagged, and a 1904-system workbook giving the same day numbers as a 1900 one.